The agenda keeps contact and appointment identifiers as 16-bit values. A row whose identifier is above 32767 is left in the file and never shown. An appointment linked to a contact added in the same run cannot keep that link through the save, because the contact has no identifier yet. Both should work.

Today Contact::Id_contact, Rendezvous::Id_contact and Id_rendezvous are qint16. The loader's identifiant() reads them through entier16 and rejects any value that does not fit, so a file holding 70000 hides that row. A link is stored only as an identifier. A contact added in this run still has 0, so an appointment pointing to it looks the same as one with no contact. I am widening the three fields to qint64 to match the file's integers. Priorite stays qint16, because it is a small code.

For the link to a new contact I am adding slotContactAjoute, which holds the contact's slot until the save writes the key its insert returns. Linking by name text, as fctSlotContact does, breaks when two contacts share a name. Deletion has to clear links whether they are held by slot or by identifier. The view has to resolve either kind. Tests should cover an identifier above 32767 loading and displaying, and an appointment linked to a newly added contact keeping that link across the save.